When the program is JACK's timebase master, the bar, beat and tick it publishes are counted from frame 0 at the set tempo. They do not follow where the program's own beats actually sound, so other JACK clients drift off its grid. When another client is master, a run cannot follow that tempo or learn when its beats fall. Incoming MIDI times also sit a period early relative to how output is placed, and cycle timing jitters. Published positions should match what is heard, another master should be followable, and the transport should be rewindable to the start.

Today `Timebase` takes `pos->frame`, multiplies by the published BPM and splits the result into bar, beat and tick. Nothing ties that count to the moment the program's first step sounds, so the displayed 1|1|0 lands wherever frame 0 happened to be. `MapCycle` builds each cycle's frame clock on its own. It uses one steady reading next to `jack_get_time()` for the offset, so a preemption between the two readings shifts the offset. It also uses the server's filtered times raw, so a busy server that re-anchors after a late cycle makes the map jump. Input timestamps use `ev.time - frames`, which puts messages a period before the frame the output clock would give them. A clock that comes in and is then used to place output therefore lands a period off.

So I want the program to say where its beats are: a steady-clock due time and the beat it is. The master count then puts that beat on the frame those messages are actually written on. That frame is the due time mapped through this cycle's frame clock, plus the constant latency. From there the count runs at the published tempo. The grid is written from the window or timer thread and read on the process thread. I use a sequence count with every field atomic and sequentially consistent, and no fences, because ThreadSanitizer cannot follow fences. A reader that sees the sequence move simply retries. A small mutex keeps writers one at a time.

To make this hold, the frame clock must stay on one line from cycle to cycle. I take the offset only from a JACK reading bracketed by steady readings less than kTightNs apart, or from the first reading. I follow the server's times by an eighth of their distance each cycle. If a cycle's times lie more than kJumpNs off the line, I ignore it and keep the line. If they stay off for kJumpCycles cycles in a row, that is a new line, and I take it at once. Smoothing everything would lag a real change, and trusting every cycle would keep the jitter.

Edge cases. The `pos` handed to the timebase callback belongs to the next cycle, and it runs after `Process`, so the grid is read against the cycle `Process` recorded. Frames before the grid's 1|1|0 are the lead-in, so bars count 0, −1 and so on. `inBar` is clamped at zero against rounding. While the transport stands, or before a run has set a grid, the count runs on by frames from the last count. Becoming master, or rewinding, resets that count to frame 0. I also publish `tick_double`.

For following another master, the process thread keeps a view of the transport: when it started rolling, how many beats it has rolled (summed from the previous cycle's frames at the previous tempo), and the other master's BPM. The other master's BPM is ignored while we are master ourselves, which I judge by our callback having run within the last two cycles. A change in that tempo, rounded to a whole BPM, wakes the watch as well. `J.master` becomes atomic because the process thread now reads it. Beat 0 answers with the start time even without a tempo. The wrapper layer needs entry points for the beat, rewind, BPM and the beat's time, converting with `TimerClockUs`. The header's watch and input-time comments need updating too.

Tests should pin down several things. The published BBT at the grid's frame equals the given beat, offset exactly by the latency. Lead-in bars read as 0 or below. Rewind and re-mastering restart the count at frame 0. The map rides through up to three jumped cycles and adopts the new line on the fourth. Input times equal the start of the cycle plus their frame.